When code calls Post on a dataset while a grid cell editor is still open, the typed value is lost. The post and the BeforePost checks see the old field value. Every post should first take what controls still hold. Separately, when a dataset is destroyed, the controls bound through its data sources are never told about it.

Today ClientDataSet::Post runs BeforePost and the required-field checks on the field values as they stand. A grid's open cell editor only writes its text when the user commits it, so a post from a screen's confirm command leaves the typed text behind. I want DataSource to forward an UpdateRecord call to every link, but only while enabled_, because a disabled source shows nothing. Post calls it before BeforePost. Whatever a link throws should abandon the post and leave the edit open. If handing over the text ends the edit, Post should return. The grid's table model will route the call to CommitEdit.

The dataset destructor currently just nulls dataSet_ on each source. I'll give DataSource a DataSetDestroyed that clears the pointer and sends DataSetReset to the links, but not to OnStateChange, since the screen's handlers may belong to an owner that is also being torn down. Tests should pin down four things: BeforePost sees the typed value, a refused value keeps the Edit state, a disabled source hands nothing over, and destruction resets the links once without running the state handler.